Two test files each carry their own private copies of the same stored-string helpers: little-endian length encoding, building a stored string's bytes, an in-memory BinaryFile, and a trace collector. The copies have already drifted apart. Each should exist once, shared by both tests, so a fix or extension lands in one place and both tests build the same fixtures.

Both test files define le32, stored, MemFile and TraceLog inside an anonymous namespace. The copies are nearly identical but not quite. In this file MemFile takes an optional byte array, opens its QBuffer ReadWrite and offers bytes() to read back what was written. The other copy requires bytes and opens ReadOnly. Keeping one shared helper means settling on the more capable form: ReadWrite, an empty default and bytes(). That covers both callers. I still need to check that no test in the other file relies on writes failing against a read-only buffer. TraceLog must keep restoring the previous hook in its destructor so that tests do not leak a hook into each other.

I'll move these helpers into a small header that both tests include and delete the local copies, while BlockSize and the other file-specific helpers stay where they are. Several other test files have generic helper names: ReadResult, put32 and put16, and the W and H constants. These could probably collide if test sources are ever compiled together. I'm giving them more specific names (XlsxReadResult, putLe32, putLe16, kPaddedW, kPaddedH) in the same pass. No behaviour should change, so the existing tests must pass as they are.